The tray menu's recent renames are hard to tell apart when two files from different folders end up with the same name: each row shows only the bare file name. When the rename history cannot be saved and renames are held back, the tray gives no sign of it. The user needs to see both, so that rows are unambiguous and a silent stall is visible.

Today each recent-rename entry takes its text from the file name of `renamedPath`, so "Receipt.png" in Web and in Mail read the same. I want a function over the whole history that returns one title per record. It counts each file name across the list and prefixes the parent folder's name only where a name occurs more than once, which keeps the common case short. Doing it per record cannot work, because whether a name collides depends on the whole list. The titles must stay index-aligned with the history, newest first. A test should cover a unique name, a duplicated name with its folder prefix, and the order. Two same-named files whose parent folders also share a name would still read alike. Other code builds the rich row and the plain submenu from this text, so callers need updating.

For the held-back renames, I add an optional `renamingProblem` to `Inputs` and a `NotRenaming` icon. It ranks after paused and needs access but before naming. The status title and description must say that history cannot be saved. The header comment on icon ordering should probably be updated too. Separately, the command signals are becoming a `CommandRequest` carrying the command and optional record, with defaulted equality so tests can compare requests.